When the thief data file is too short, the error message reads "it holds 1 fields" if the file holds a single field. The noun should agree with the count ("1 field", "3 fields"), as the other messages and captions across the project are being made to do.

Right now readFields fails with plat::err::InputPastEnd when the file has fewer than ThiefFileFields fields. The message is built by passing fields.size() into a template that hard-codes "fields". So a count of 1 reads wrongly. Hand-writing a ternary here would work, and the lemonade form already does that for "Cent"/"Cents". But the project is gaining a shared plat::Counted helper in Format.h that takes the number's text, the count and both noun forms. Using it here keeps this message consistent with the presidents loader and the game forms. It also keeps all the singular/plural choices in one place.

I'll pass QString::number(fields.size()) as the text, with " field" and " fields" carrying their leading blank. The template then drops its literal word and gets Format.h included. The other arguments, ThiefFileFields and ThiefGroupFields, go in as before. Zero stays plural. Counted's own tests already pin 0, 1, 2 and 11. A test of this file could check that a one-field input gives "holds 1 field".